The main window mixes its decisions with Qt widgets. Which routine a form's click handler name runs, which status labels shorten long text, what the desktop shortcut holds, which close request counts as the user's, whether a press starts a drag, and how the first download job is set up all live inside widget code. One of them also relies on a shared global flag. None of these rules can be tested without a display and real windows. They should be plain, testable rules that the window only applies, and the launcher should behave exactly as it does now.

Today the constructor reads the caption and client size straight from the generic form object, and the defaults "Korvessa", 800 and 600 sit in those calls. BindControls keeps a local table that pairs handler names such as "CloseBtnClick" and "engBtnClick" with member pointers. It loops over every control and handler name pair to find a match, and it turns on elision for downloadStatus alone. closeEvent treats any spontaneous close as the close button. BackdropCreate fills the shortcut inline with the working folder and the text "Play Korvessa", and it sizes the window from a QImage. ForegroundCreate calls StartJob(AppSettings.Backup, false). The drag code keeps ForegroundDrag as a global and an IsEcho helper with a bounded deque, both inside the widget.

The cause is the same in every case: the rules are written in terms of Qt types and widget state, so a test has to build both windows to check whether "FbBtnClick" opens the Facebook page. I want each rule as a small function or value type with no Qt in it. The form becomes a SkinForm with typed fields. A handler name maps to a WindowCommand through CommandForHandler, and Run switches on that command. A close maps through CommandForClose. Label behaviour comes from LabelLayoutFor by control name. The first job's flags come from FirstJobSwitches. Shortcut contents come from MakeShortcutFields. Drag decisions go through PressBeginsDrag and MoveLeads, and an echo tracker member replaces the deque and IsEcho. I could keep the member-pointer table and only move it, but a named enum can be compared in a test without Qt, and member pointers to a QWidget cannot. Images move to a plain Picture at the edges, with gui::ToQImage and gui::GetImage where a widget still needs a QImage.

I have to keep existing behaviour. The caption and size defaults must move into whatever builds SkinForm, or a form without ClientWidth loses its 800 by 600. LabelLayoutFor should say elide for downloadStatus, because failure causes run long. Whether lblStatus and speedStatus elide needs a deliberate choice rather than an accident. MakeShortcutFields gets only the target and the name. I still need to check that it derives the same working folder that folder.native() gave and keeps the same description. FirstJobSwitches has to produce backup from the setting and no full check.

The drag rules change shape. The press test now passes enabled, left button and the drag-area hit together. The move test no longer reads the global, so MoveLeads has to reach the same answer from the window's own state. I need to look at how it learns whether the foreground drag began on a drag area, because getting that wrong would let the foreground drag the backdrop from a button press. Echo handling must keep its order semantics: an echo from the window system drops the older requests it passed over.

Other code follows. Every other StartJob caller, the full-check button at least, needs a JobSwitches. The form loader has to produce SkinControl and Picture, and TImgBtn exposes its pictures through Core(). WebsiteAddress moves out of this file and appears to return a narrow string, so callers that need a QString convert it. The unused includes and the ForegroundDrag declaration in the header go too.

Tests should pin down the following. Each handler name in the old table maps to its command, and unknown names map to None. Only a spontaneous close becomes Close. The first job carries the backup setting without a full check. Shortcut fields match the old working folder and description. A press on the foreground outside a drag area, with a right button, or on a disabled window does not drag. The echo tracker ignores asked positions and clears the ones passed over. The existing window tests only need updating for DisPict through Core and for the website address conversion.